Playback of returned reels is decided today from a single flag, set only for unchanged slot files that were damaged in both snapshots. That flag says nothing about whether a given side actually holds audio that can be played. Every slot file, whatever its status, should record for its earlier and later side whether it has audio to hear, so playback can decide per side. This must not read large unchanged reels in full.

Right now, for an unchanged row, `note_damage_in_both` fetches the whole later blob with `later_.get` and runs `change::damage_of` on it. For unchanged reels of several megabytes that is a full read just to set `damaged_in_both`. It also answers the wrong question: a changed or moved row gets no note about whether its own before or after side is playable. I am replacing the flag with `audible_before` and `audible_after` on `Explanation`. They are filled for every `card_file::Slot` row from `earlier_.audible(*row.before)` and `later_.audible(*row.after)`, and are probably judged from the file's head alone. I am moving the changed/added judgement into its own `judge_change`. The explain step then runs it first and fills the audible fields after it, so a file the judgement has already read whole is not read again.

Playback then has to choose sides from these fields, not from `damaged_in_both`. Its tests have to set the fields explicitly. A test should check that comparing cards with 2 MB unchanged reels reads only a few kilobytes. It should also check that marker-only and non-reel files come out with no audible value and no damage or unreadable noted. Finally, an unchanged row's explanation should be empty apart from the audible pair.